Across the program's windows, Tab does not move through the controls the way the screen reads. Inside a frame it can jump back up or across, and it can leave a frame and later come back into it. A grid can also keep Tab for moving between its own cells. In addition, a screen reader announces a frame nested inside another frame with the outer frame's title instead of its own. Keyboard and screen-reader users need every window to follow reading order and to name each group by its own title. Tests should keep it that way for every window.

The test file already runs a parameterised suite over EveryWindow() that checks every control and table is named once. It also has a hand-written case, ResultsButtonsTakeTheFocusRowByRow, for one window's buttons. Nothing checks focus order in general or checks what a group box is called. Those hand-written checks cover a few pairs of controls, so a wrong tab order elsewhere, or a badly named nested group, goes unnoticed. I want one rule that runs over every window, so that new windows are covered without anyone writing a case for them.

For the order, I walk the real Tab chain instead of reading setTabOrder calls. I show and activate the window and wait for it with qWaitForWindowActive. If nothing has the focus yet, I press Tab once. Then I keep pressing Tab and record each focus widget until the focus returns to the first one, goes to null, or leaves the window, with a cap of 200 stops in case it never cycles. A label with several links keeps the focus while Tab moves between its links, so a repeat of the same widget right after itself counts as one stop. This depends on a grid not swallowing Tab. GridView therefore needs setTabKeyNavigation(false), so that Tab goes on to the next control while the arrow keys keep moving along the rows.

To decide whether each step is correct, I group controls by their nearest QGroupBox ancestor, or by the window if they have none. Positions are compared in window coordinates, so controls in different frames compare fairly. Two rectangles are on the same row when their vertical overlap is at least half the smaller height. A strict top comparison would reject a button and a line edit of slightly different heights on one line. On the same row the next stop must lie further right. Otherwise it must lie lower. I only apply this rule between stops in the same group, because the order from one frame to the next is a layout choice.

The second rule is that a group is finished once it is left. When focus moves from a non-window group to a group it does not contain, I record the group it left. Entering a recorded group again is a fault. Going from an outer frame into an inner one does not count as leaving the outer one. Coming back out of the inner frame records only the inner one, so a frame with a nested frame still passes. The list is keyed by objectName, so two group boxes with the same name in one window would be confused; that is worth keeping in mind. The failure message gives the pairs that broke a rule and the whole order of stops, which makes fixing a window quicker. The rule will probably flag frmDebtCalc around lblAssume and frmDebtFreePlan around chkTarget and dtpTarget. Those windows' tab orders, and the kFocusSteps entries, will need a look.

For the names, Qt seems to give a nested QGroupBox the title of its outer frame. NameForScreenReaders should therefore set each titled group box that has no accessible name to AccessibleCaption of its title. That fix sits in the naming code, not in each window.

The test for this goes through every QGroupBox in each window, asks QAccessible for its interface, and compares its Name text with AccessibleCaption(title). Comparing with AccessibleCaption, rather than the raw title, keeps the test tied to whatever clean-up captions get, such as removing the mnemonic ampersand. Both new suites are instantiated over EveryWindow() with the same case naming as the existing one.